When a YModem header block names a file with spaces in it (for example "my report.txt"), the received file is named only with the part before the first space. The full name up to its terminating NUL should be kept, so that filenames with blanks survive the transfer.

Right now XferParseYModemHeader scans the block for the name and stops at either a NUL byte or a space, bounded by blockSize. Whatever comes after a blank is simply lost from header.name. In the YModem block 0 layout, the name is terminated by NUL, and the size and time fields come after that NUL. So ending the name at a space is wrong and cuts legitimate names short. The fix is to stop only at NUL. Then parsing of the fields resumes at nameLength + 1, which is just past that terminator, and that offset still lines up. I'm also adding a short comment stating the layout so nobody restores the space check later.

There is one edge case to think through. A block with no NUL makes nameLength equal to blockSize, and the existing nameLength + 1 < blockSize guard then skips the field parsing, as it did before. Names with trailing blanks now keep those blanks. Tests should cover four things: a name containing an interior space, with size and time still parsed correctly from after the NUL; a plain name, as a regression check; an empty name; and a block with no terminator.